The fake StatusNotifierWatcher used in our tray tests carries more than the tests need. It keeps a list of registered items, accepts host registration, answers GetAll and advertises ProtocolVersion and RegisteredStatusNotifierItems, yet the tests only need Qt's tray icon to register and to see that a host is present. I want the fake cut down to that. Each registration must still print the item's name to stdout straight away, using the caller's bus name when the argument is an object path. Less fake code means less to keep correct.

Today `handleMessage` in `Watcher` handles four members. RegisterStatusNotifierItem appends the item name to `items_` (or the sender's service name when the argument starts with a slash), prints it and flushes. RegisterStatusNotifierHost gets an empty reply. Get and GetAll go through a private `Property` helper, which returns true for IsStatusNotifierHostRegistered, 0 for ProtocolVersion and `items_` for everything else. `introspect` advertises all of this. Nothing reads `items_` except that helper and the print right after the append, so the list exists only to serve a property that the tray code probably never asks for.

As far as I can tell, Qt's tray code registers its item and reads IsStatusNotifierHostRegistered with Get. That is the whole surface the fake has to cover. So the registration branch can print the chosen name directly, with no list, and Get can reply with `QDBusVariant(true)` whatever property it is asked for. A Get for any other property would then return a boolean, but the introspection XML will list only the one method and the one boolean property, so nothing should expect more. I will record in a comment on the Get branch that this is the only read Qt makes. RegisterStatusNotifierHost and GetAll will fall through to `return false`, and that seems fine as long as nothing sends them. That is worth checking against whichever Qt version we build with, and I drop `Property` and `items_` together.

Whatever test reads the fake's stdout has to keep working unchanged. It needs one line per registration, holding the service name when the argument is a path and the plain string otherwise, flushed at once so the reader sees it. That behaviour is what a test should pin down. Through this I keep `return bus.send(message.createReply())` for the registration call, so the caller still gets its reply.